In p633, two branches (when object 13 is held, and when object 75 is held) each repeat the same quiet-pour steps before replying. Readers cannot tell that these steps are one action, and the two copies can drift apart. The behaviour must stay the same: a quiet empty whose reply comes from the caller.

Right now p633 has two places that pour the vessel's oil quietly. One runs when object 13 is held and the other when object 75 is held. Each sets value[VAR_QUIET_EMPTY] to 1 and then calls p218. After that, each checks loop and says its own message: 1405 in one branch, and 2182 after setting value[75] in the other. The pair of lines carries one meaning, a silent empty that leaves the reply to the caller, but nothing names it. I'll pull it into a small helper in an anonymous namespace, with a comment that says so.

The loop check stays at each call site, and so do the say_stop calls and the value[75] assignment. Only the flag-then-p218 sequence moves, so the order of effects does not change. A separate file is getting a similar helper, but that one picks the vessel through a callback and does not set the quiet flag. I won't try to merge the two. A test should pin that both branches still set the quiet flag before p218 and still produce messages 1405 and 2182.